In the historical rates window, and in its print and the account statement print, exchange rates quoted per 100 units (or any unit above 1) are shown as bare numbers, for example 1.2345. This looks like a rate per single unit, so the figures mislead whoever reads them. The rate of each FIFO layer in the grid, the weighted average rate in the panel, and the rate column of the printed statements should show their unit, for example "1.2345 / 100". Rates per one unit should look exactly as they do now.

Today Przygotuj fills the panel with TytulAVG followed by KwotaNaTekst(kursAVG, 4, true). Each grid row's rate is KwotaNaTekst(w.KURS, 4, false). DrukujKursyHistoryczne hands W::Kurs(h.KURS) to the report. Each WierszHistoryczny already carries JEDNOSTKA, and the print even lists it as its own field. Nothing ties the two together, so a rate quoted per 100 reads as a rate per one. The statement table in TabelaOperacji does the same with W::Kurs(w.KURS) next to W::Liczba(w.JEDNOSTKA).

I want one shared formatter that the window and the statement both use, so the suffix appears the same way everywhere. It formats the rate to 4 decimals, with the caller choosing the thousands separator. It adds " / N" only when the unit is above 1 and the rate is non-zero. That way ordinary per-one rates and empty zero rates look as before.

The average rate is harder. Przygotuj receives kursAVG, but not the unit it is quoted in. It is stored in the withdrawal's own unit, just as each layer's rate is stored in its layer's unit. So I read JEDNOSTKA of the operation itself from RACHUNEK in a short read-only transaction. If the row is missing or the unit is not positive, I fall back to 1.

In the print I replace the rate field's value with text rather than adding a new field. W::Liczba(h.JEDNOSTKA) stays, so templates that use it still work. The rate field then no longer holds a numeric value, so a template that does arithmetic on KURS would probably need a look.

The statement's KURS column gets the same treatment, and its source file needs to include the new declaration. The test sets an account's operations to JEDNOSTKA 100 and posts them. It then checks the grid cell and TekstKursuAVG for the " / 100" suffix, with the separator in the panel and without it in the grid. It also checks that a statement row with unit 1 still shows the plain number.